Hand-edited progress files can hold a negative review count. The scheduler now treats such a card as neither new nor due, but the randomized session-selection scenarios never generate one. They should cover that case, so selection on such cards is exercised alongside the ordinary ones.

The random scenario generator gives each sampled card a review count that is either 0 (10% chance) or 1 to 5, so every card it makes is new or reviewed. CardProgress::isDue now refuses cards whose totalReviews is negative, and the selector now asks isNew() instead of comparing to zero. A negative count therefore takes a third path: not fresh and not due, so it should land in neither list. Nothing randomized checks that path. I'll add a small extra chance, 5% among the non-zero draws, of setting totalReviews to -2. That is rare enough that the existing mix stays mostly as it is.

The due date still comes from the same coarse grid. So some of these odd cards will have due dates at or before now, which is the case that matters: a card that would otherwise count as due must be left out. The chance() and random() draws now happen in a different sequence, so a seed produces different scenarios than before. I'll probably need to check that no expectation in the file depends on the exact cards a given seed yields. Whatever compares the selector's output against a reference or invariant should also treat negative counts as neither new nor due. That reference still needs a look.